The echo server used by the networking tests can only run as a plain server-role peer, so the secure connection exchange is never exercised end to end. Now that the peer can take key material, tests need this server to answer connection requests with the secure exchange, using a key pair it makes when it starts. They also need to learn that public key so a client can require it. Separately, tests want to run the server as a library-role peer, without scrambling or server limits, so both roles can talk to each other.

Today the tool always builds `NetPeer peer(SocketRole::Server)` and never touches security. That made sense while `InitializeSecurity` always returned false. The peer now forwards the call to its admission security, refuses it with false once `IsActive()`, and exposes the key pair through `SecurityKey()`. So the server has to call it before `Initialize`. Passing four null pointers should make it generate its own pair. If the call fails I return 1 before anything is printed, so the harness sees the process fail instead of a server that quietly runs insecure.

The client needs the public half, and stdout is already the protocol between the tool and the test harness. So I print one more line, `KEY`, right after `PORT`, but only with `--secure`. That lets a harness read the two lines in a fixed order. The bytes are the exponent written with `WriteU32`, which is why I need the little-endian header, followed by the modulus from `n.ToBytes`. I print them as lowercase two-digit hex, one pair per byte. This has to match what the test client expects for `--server-key`. It checks that the string is exactly twice `kPublicExponentBytes + kPublicModulusBytes` characters long, parses it pair by pair, and hands the exponent and modulus pointers to `InitializeSecurity`.

I could use fixed primes, as the fuzz target does, but those exist only because generating a key on every fuzz run would be slow. For a long-lived test server a fresh key per process is cheap and closer to real use. It also means a test has to carry the key through, which checks that the printed form round-trips.

`--library` only changes the role passed to the constructor. I keep it independent of `--secure` so tests can cover all four combinations. The header comment documents both flags and the `KEY` line.

Tests should pin down these cases:
- A client given the printed key connects and its echo result is ok.
- A client given a different key is refused, reporting `ID_PUBLIC_KEY_MISMATCH`.
- A library-role server and client still exchange numbers.
- Without `--secure`, no `KEY` line appears and plain connections behave as before.